Every append does more work than it needs to. The newest data segment is looked up once to find where the record goes, and then looked up again to read its invalid count. The index segment also goes back through slow lookup and preparation paths each time. Appends should take a fast path when the newest segments are already mapped and ready.

Today note_append calls in.segments.next_place(), which goes through get() on the newest data segment. It then calls segment_invalid_count on that same block offset to fetch the invalid count, so every append resolves the newest segment twice. I'll have next_place return the segment's invalid count together with the place. If the newest entry is already open and mapped, its pointer is used directly. If not, the code falls back to get(). A content error there still means the record goes to a new segment, and that case reports an invalid count of 0. The call in begin_counted_change then only takes the place from the result.

On the index side, note_append becomes begin_append and the segment's setter becomes set_append_record. begin_append records the held segment through hold_change, and begin_change does the same. prepare_append gets a fast path for the usual case: the newest slot is mapped, non-empty and has room. prepare_change returns early when the segment is already allocated and mapped and not read-only.

Tests should cover three things. First, that the segment invalid count stored with an append matches the data segment's count. Second, that an unreadable newest segment still yields the next base with a count of 0. Third, that an out-of-order continuous append still fails on the fast path.